The settings window gives no way to choose the background colour for the next capture. The user has to take whatever backdrop the photo already has. Add a backdrop choice to the fourth settings tab, on by default "保持原样" (keep as is), with "蓝底" (blue) among the options. Arrow keys should work to change it, and the choice should be saved to the settings so the next capture uses it.

The settings tabs already hold controls such as the keep-originals checkbox, and each writes straight into settings() when clicked. Nothing there lets the user pick a backdrop colour, so the capture path has no stored preference to read. I want a combo box on tab index 3, named backdropCombo so tests can find it. Its first entry is "保持原样", and "蓝底" comes two steps below it. Changing the selection writes a BackdropChoice value, stored as qint16, into settings().Backdrop.PhotoBackdrop. A combo box fits a short fixed list better than radio buttons and handles the keyboard for free. I hook its index-change signal rather than a mouse-only signal so that arrow keys update the setting too.

The settings struct probably needs a new Backdrop section and enum, and it needs a default that maps to "保持原样". The capture code will need a look so it actually reads the value. The test switches to tab 3 and checks that "保持原样" is shown first. It then focuses the combo and presses Down twice. After that it checks both the displayed text "蓝底" and the stored value BackdropChoice::Blue, which also fixes the order of the entries.